The analysis window's CSV export opens badly in spreadsheets, and the window silently ignores a rule name kept in the settings that it no longer offers. Exported CSV should open cleanly in spreadsheet programs. When a stored rule has been retired, the window should show the replacement and say why.

The header declares csvText() as "What Export CSV... writes", and its comment implies the string is the file's content. For spreadsheets the file now needs a UTF-8 byte-order mark and CR LF line ends, and the test checks the bytes for both. I keep csvText() in LF, so copy and other callers see one consistent line end. The mark and the CR LF are added only when writing, and the comment has to say exactly that. The tests also pin the ASCII unit ("um/s"), the extra "used" column, and the count of LFs matching the count of CR LFs.

For retired rules, loadSettings() currently drops a stored name that parseRule rejects, with no feedback. Instead I fall back to the median and show the reason in a new ruleNotice label. The label is red and word-wrapped like notice, and hidden by default. The test for "trimmed-median" expects the median to be selected and the notice text to contain "always equals the median". Without a retired rule, the notice stays hidden.